When the client clears the table between hands, the previous hand's outcome stays on screen. The old status is wiped, but the last result lingers into the next hand. The outcome display should be cleared along with everything else when the table resets.

ClientProtocol::clearTable already resets several things. It hides the action controls with ShowActionControls(-1), empties the hand, and blanks the status line with view_.ShowStatus(""). It never touches the outcome display, so whatever the view last showed as a hand's result survives the reset. The natural fix is to blank the outcome in the same place, by calling view_.showOutcome("") right after the status is cleared. That keeps every piece of per-hand cleanup in one routine, so each caller that resets the table gets it. The alternative is to clear the outcome when the next result arrives or at deal time, but that would leave stale text visible in between.

The scripted ClientLogic test records the view calls a clear produces in its `cleared` string, so that expectation needs "outcome ; " appended after "status ; ". The test then fixes both that the outcome is emptied on every clear and the order of the call relative to the status reset.